When the desktop is slow to answer our request to keep the screen awake during a challenge, we give up after a short wait. The desktop may still honour the request, but we never learn the cookie that lets us release it, so the screen can stay awake after the challenge ends. A late answer to the keep-awake request should still count. Releasing at the program's end should stay brief, though, so that quitting is never held up by a busy desktop.

Today ScreenSaverKeeper sends both Inhibit and UnInhibit through one helper, `call`. That helper passes a single constant of 250 ms to `asyncCall`. The comment on that constant assumes a desktop that has not answered by then never will. For Inhibit that assumption is wrong. A busy desktop can register the inhibition and reply late, and by then our pending call has already timed out. We never store the cookie, `release()` has nothing to pass to UnInhibit, and the screen stays held after the challenge ends.

The two calls need different waits, so I am giving `call` a timeout parameter and changing its declaration in the header to match. Inhibit gets -1, which means the bus's default, so a late cookie still arrives and gets stored. The existing path in `release()` then frees it: a request that was asked but not yet answered is released once the answer comes. UnInhibit keeps its 250 ms, because the program's end waits on it, and a slow desktop must not stall shutdown.

I could have raised the one shared constant. That would make exit wait longer on UnInhibit for no benefit, so I am keeping the two limits separate and naming each for its purpose. The fake screensaver service can now delay its UnInhibit reply. A test should pin down two things. With a slow release, the program still finishes within the short bound. The UnInhibit call must still reach the service with the right cookie.